The benchmark program no longer fits the store and CSV code. Those now pass one whole account record, with an empty ID where none is chosen yet, instead of separate user, password and remark texts, and the separate texts type is gone. The benchmark must build and measure the same work again.

The benchmark builds its CSV input by calling kvcsv::ExportRow with the login user and three loose strings: account, password and remark. Later, after timing ReadAccounts, it fills a QList<kv::RecordTexts> to hand to the store. Elsewhere, kv::Record is moving into its own header, and RecordTexts is being dropped. Add and AddMissing now take Record values whose ID is ignored, and ExportRow takes the user name and a Record. So both places in this program stop compiling.

For the export call, I pass a Record built in place with an empty QString for the ID, then the account, password and remark. That matches how AddAccounts now builds its entries. The list type becomes QList<kv::Record>, because AddMissing takes that. I don't wrap the old three-text shape in a local helper, since the point is one record type everywhere. A run should still produce the same CSV bytes as before.